Borderless windows have no title bar, so the user cannot move them. A window that draws its own caption needs a way, from its mouse-down handler, to let the window system move it with the pointer the way a title-bar drag would. A window reparented into a foreign X11 window also needs a way to be detached again.

The GTK window records only enough about a press to detect double clicks: LastPressButton, LastPressTime and the area-relative LastPressX and LastPressY. gtk_window_begin_move_drag needs the button, the root coordinates and the event timestamp of the press that starts the drag. So in OnButtonPress I store e->button, e->time and x_root/y_root in new members before dispatching WindowMouseDown. A handler that calls BeginMoveDrag during that dispatch then reads the current press. If no press has been recorded, the call does nothing.

Once the drag begins, the window manager, or GDK's own emulation when there is none, grabs the pointer. The release never reaches us. I therefore mark the button as up on Owner first, so the button does not stay held. The base class gets an empty virtual, so other backends still compile. The headless window counts the calls, and tests can assert on that count. ReparentInto with a parent of 0 now detaches: it reparents the window to the root and restores decoration from Style. The headless window records the parent it was asked for. A test should check that a mouse-down handler calling BeginMoveDrag increments MoveDrags.